The standard-value table names the retail building use 物品販売業を営む店舗等. The official input sheets spell that use differently: the 様式 sheets write 百貨店等, and 物販店舗等 appears as well. A room under either spelling should find the same standard value. When we write the official sheets, the table's name should come out as 百貨店等, so the output matches the forms.

Separately, a row whose room use is 非主要室 belongs to the 主要室入力法, not to this sheet. It should be refused with a message that says so, not the generic "not in the table" text.

StandardValues::find looks entries up by building use and room use. The shipped table spells the retail use 物品販売業を営む店舗等. The official CSV and workbook use 百貨店等, and 物販店舗等 may also appear. So the lookup probably fails for rows imported from those sheets, and our own exports write a name the official forms do not use. This matters now that workbooks of 様式1 and 様式4 are written and read back. A building with a 大型店の売場 room has to survive the round trip with its figures unchanged.

I prefer treating the official spellings as aliases of the one table entry over duplicating entries in the table. That keeps a single Entry per pair, and the pointer identity can be tested. In the other direction I need a mapping, StandardValues::officialBuilding, that turns the table's name into the form's name for export. For any use that is already spelt the same, such as 事務所等, it must return its input unchanged.

The refusal for 非主要室 belongs with the other RoomUse refusals. I need to check where the "pair not in table" message is produced. The special case has to be caught before that message fires, and its text should name the input method that does handle the row.

The tests should pin these down:
- Both 百貨店等 and 物販店舗等 with 大型店の売場 resolve to the very same entry as the table spelling.
- officialBuilding of that entry's building gives 百貨店等, and 事務所等 passes through unchanged.
- A refusals_data row with room use 非主要室 on row 1 expects the exact message "1 行目（事務室）の室用途「非主要室」：非主要室（主要室入力法）はこのシートでは計算できません。"

The exporter and importer elsewhere also need to call the mapping. Their tests cover the round trip.